Error words in the dispatcher are written as bare numbers. A missing library entry point returns 0x0040, and a lost measurement stream is recognised by comparing against 768. The same literals are repeated in the port-speed check, the optical timer, the tests and an observer comment. Readers cannot tell what these words mean, and they could drift from the library's own error bits. These words should be expressed in the library's named terms, with no change to behaviour.

Right now `invoke`, `readInto` and `sendCopy` each return `std::uint16_t{0x0040}` when the entry point is null, meaning the library could not initialise. `DispErr` treats an error word exactly equal to 768 as a lost stream: it calls `events_.streamLost()` and returns without a report. The `PortSpeed::unitAnswers` and `Optical::tmrOptical_Timer` lambdas repeat the 0x0040 fallback. The dispatcher tests call `DispErr(768)`, and the observer comment says "error word 768". I will use the library's `LINK_ERR_INIT` for the init fallback. The stream case gets a named constant, `kStreamLostWord`, built from `LINK_ERR_STREAM | LINK_ERR_NO_DATA`. It goes in the header next to `kCancelledWord`, because tests and other files need it as well, so a constant local to the dispatcher source would not do. Building it from the bits, not from the literal 768, ties it to the library's definitions and states what it means: a stream context with no data, which does not end the link.

Behaviour must stay the same. I still need to check that `LINK_ERR_INIT` is 0x0040 and that the two stream bits combine to exactly 768. The comparison in `DispErr` stays an exact equality, so a word that carries these bits plus others still goes down the normal report path. The tests should switch to the constant. They should still check that it raises only `streamLost`, shows no box, keeps `OnLine` true and sets the lock label to "No Stream". A direct check that the constant equals 768 would also pin its value.